The text-box round-trip test checks every caret, selection and change-count value with its own assertion, and so do several win32 UI tests. That makes each test long and one expectation hard to tell from the next. The wanted outcome is that the values that belong to one step are checked together in a single assertion. Coverage stays the same, and the tests stay as strict as before.

After each step, TextBoxTextAndSelectionRoundTrip checks the text, SelStart, SelLength and the changes counter one by one with EXPECT_EQ. That is two or three lines per step for what is really a single state of the box. The same pattern shows up in the win32 tests, which are being folded the same way. I want one expectation per step, so the test reads as step followed by resulting state.

For the two ReplaceSelection steps, I combine the conditions with && inside EXPECT_TRUE. For the clamping case I compare a pair of (SelStart, SelLength) against (10, 2) with EXPECT_EQ, so a failure still prints both values. The cost of EXPECT_TRUE is that it no longer shows which part failed, but these values are small and easy to inspect when it does. I leave the single-value checks for the negative start and the start of 99 as they are. The assertions must demand exactly the values they demanded before.